The firmware-update test suites are carrying more than they need. Each file hand-rolls small helpers for repeating a string or a byte line that Qt containers already do. The expected calibration request sequence is written out separately in the update-thread tests and in the calibration tests, so the two copies can drift apart. Some cases overlap with neighbours, and one test pins the signal layout of the meta-object rather than behaviour. I want the suites leaner and the calibration sequence defined once, without losing coverage of the distinct failure paths, so that they are easier to read and maintain.

Today the update-thread test file defines a `repeat(name, count)` helper that builds a QStringList by looping, and the firmware-file test defines a `repeated(line, count)` helper for QByteArray. Both duplicate what Qt already offers: QStringList has a count-and-value constructor, and QByteArray has `repeated()`. I'll drop both helpers and build the lists in place. Expressions like `QStringList {"RESET"} + QStringList(5, "CONNECT")` read just as clearly, and `tenLineRequests()` becomes a single concatenation.

The calibration sequence gfwv, rdan, geti, calb, rdan, scal, save, RESET is spelled out twice today: once as `calibrationRequests()` here and once as `fullRequests` in the calibration test. The shared test header already holds `tenLineProgress()` and `range()`, so I'll move `calibrationRequests()` there as an inline function, with a QStringList include. The calibration test then initialises `fullRequests` from `TestFirmware::calibrationRequests()`. In this file the local definition goes away and the uses in `updateThenCalibrate_data` resolve to the header. I still need to check that the name resolves as written, whether through a using-declaration or the namespace this file already pulls in, since the calibration test qualifies it explicitly.

`settledRequests()` currently walks `settledRecords(device)` and collects each record's request name. I'd rather it wait briefly, 50 ms via `QTest::qWait`, and return `device->log().requests()` directly. The comment says a stray late frame must still show up, so the wait has to stay. I should confirm that the log's `requests()` returns the same ordering and content the loop produced, and that `settledRecords()` stays for the frame-byte comparisons that still use it.

The `signalsAsDeclared` test checks method indices, signatures and parameter names on `UpdateThread::staticMetaObject`. That fixes the declaration layout rather than behaviour, so it breaks on harmless reordering. The progress and finished tests probably exercise the signals through real connections anyway. I'll remove it along with its slot declaration and the QMetaMethod include. I have no wish to weaken what the window relies on, so I'll keep in mind that signature changes would now only surface elsewhere.

In `failures_data` I'll trim rows that follow a path a neighbouring row already covers. The WrongEcho variant for CONNECT five times ends in the same -5 and the same request list as the BadStatus row. The "new section refused" row matches "new section silent" on -7. "write data silent" ends in -8 like the refused and unplugged rows. The `wrongCode` temporary can be inlined into the payload. In the firmware-file test, "nine lines" is close to "nine blank lines" for the too-short case. "address of seven bytes at the end" sits beside other -3 address cases. `missingFile` covers the -2 result; dropping it removes the only visible check of that code, so I should note it and be sure that path is exercised or judged trivial.

After the change, every remaining data row must produce the same expected requests as before. The `QStringList(n, s)` and `QByteArray::repeated` forms must give exactly the old sequences, including the CRLF and 40-byte lines. Both calibration-related suites must compare against the single shared sequence, so a change to it shows up in both at once.